When the game quits normally but the user profile's final save fails, the process still exits with status 0. Whatever changed since the last save is then lost without a sign. Scripts and the person who ran the game should see a non-zero exit status in that case.

Today `Vorla::finish` calls `m_context->finish()` and ignores its result. The profile's worker stops and its files are saved there, but a failed save changes nothing about what the process reports. The game's exit status already maps the ends a player asks for (a stop request, a closed window, Escape) to 0 through `processExitStatus`. A failed save at that point therefore looks like a clean quit. The files and causes reach stderr and the log, but the status says nothing.

I want a new exit code, 3, next to the start codes. I use it only when the context's finish reports failure and the given code would otherwise end as status 0. A failed start or a fault keeps its own code, because that says more. The header comment on `finish` has to describe this.

A test should run the game until its window shows, stop it with SIGTERM and check three things. The status is non-zero when the save cannot happen, for example when a directory sits where the slot's temporary file goes, or when the folder is read-only. The cause is said once on stderr. The read-only case is skipped for root.